Two `sorano-data` runs on the same data folder, such as an install and a rollback started together, can interfere with each other. Each one cleans up the other's half-written files as if they were left by a killed run, or commits over them. Any later run also tidies a folder without checking who owns it or who else can write to it. Only one update should work in a folder at a time. A second run should wait briefly and then refuse with a clear message. A killed run must never leave the folder blocked. Cleanup should happen only in a folder that belongs to this user alone.

Right now `Install` calls `Recover()` before anything else and only then `EnsureWritable()`. `Rollback` calls `Recover()`, checks that the previous edition exists, and then checks writability. `Commit` finishes with `Recover()`. Nothing stops two processes from doing this at the same moment. `Recover()` treats any staged file it finds as something a killed install left behind. So one live install can undo or finish another live install's staged CSV, edition record or prepared form while that install is still writing it. `Recover()` also acts in whatever folder it is given, including an empty path or a folder owned by someone else.

I want one lock per data folder, held from the start of recovery until the end of commit. I'll use `flock` on a file in the folder named ".sorano.lock". A lock file created with O_EXCL would survive a kill and block the folder forever. The system releases a `flock` when its holder dies, however it dies, which fits the promise that a killed install leaves nothing half done. The file is opened with O_NOFOLLOW and must turn out to be a regular file. Non-blocking `flock` has no timeout, so I'll poll it: try, and on EWOULDBLOCK or EINTR sleep up to 20 ms and try again until `LockWait` runs out. The default `LockWait` is 2000 ms and is a public member so tests can shorten it. A private `FolderLock` class owns the descriptor, and `TakeLock()` turns "busy" and "failed" into `PostalDataError` messages that name the folder.

Recovery splits in two. `RecoverHeld()` does the actual work and assumes the caller already holds the lock. `Install`, `Rollback` and `Commit` call it under their own lock. The public `Recover()` is used by any command before it reads the data. It first requires a non-empty folder that `InspectTrust` reports as `Trusted`. It then tries the lock with zero wait, and if another update is running it simply returns false, since that update tidies up after itself.

The order inside `Install` becomes: check writability, take the lock, then recover. `Rollback` is more delicate. It refuses with "no previous edition" when the data folder is not a directory, so that a rollback with nothing to roll back never creates the folder. It then checks writability, takes the lock and recovers. Only after that does it check whether the previous file exists, because finishing a cut-off install can change which edition counts as previous.

`EnsureWritable` also refuses an empty folder path, which means the home folder is unknown. After creating the folder it calls `RequireTrustedFolder`. The trailing "the installed data are unchanged" sentence leaves its write-permission message, because the caller now says that once. In the same spirit, `WritePreparedForm` passes only `ExceptionReportMessage` of the engine's box, not the report's ending. `PathsOf` builds the staged names through `StagedPathFor`, probably so that readers like `sorano-check` can locate a committed-but-unfinished edition through the same names. I still need to check that those names match the old ".KEN_ALL.edition.new" style, so that leftovers from earlier versions are still recovered.

Tests should check the following:
- While another descriptor holds `flock` on ".sorano.lock", an install with a short `LockWait` is refused with the busy message, and `Recover()` returns false and touches nothing.
- After the holder releases the lock, the install goes through.
- An install cut off right after `Committed` is finished by the next `sorano-data` command: the staged edition is gone and `info` shows the new and previous editions.
- `sorano-check --version` reads the new edition through the staged file without writing anything.
- A rollback in a missing folder does not create it.